Dragging a scroll bar thumb past either end of its bar does not take the view all the way there. After a fast drag, or one big move past the bottom, the playlist stops somewhere short of its last entries, and the thumb stays where it last fit. The same happens to the zoom bars on the video pane, which then fail to pan to the picture's edges. Dragging past an end should leave the thumb at that end and show the last or first part of the content, at any drag speed.

Today, if a thumb drag moves the pointer beyond the end of the track, the thumb stays at its last position and no new percentage goes out. The existing scroll bar test even records this as "the thumb stays". So if the last in-range pointer position was mid-track, which is likely with a 600-pixel jump or 41-pixel steps, the bar never reports 100 (or 0). The playlist, and probably the zoom panning too, then stop short. The cause is probably that the move handler throws away a thumb position outside the track instead of clamping it to the track's limits.

I want to clamp the proposed thumb position to the track and turn it into the matching percentage. A move past the end then reports 100, a move past the start reports 0, and the "send each new percentage once" rule still holds. Simply ignoring out-of-range moves is the behaviour that causes the bug. A slow drag has to work the same way, because its last in-range step may still stop a few pixels short.

The scroll bar's own drag test needs updating so it expects 100 to be sent and the thumb to end at the bottom. For the playlist I add a test with 94 entries, an 18-pixel thumb that travels from 13 to 169, and a start from ScrollTo(40). A 7-pixel move comes first so the drag starts from a middle percentage. Then steps of 600, 41 and 3 go past the bottom and back past the top. At the bottom the first visible row must be 84, row 9 must hold entry 93, and the thumb must sit at (2,169,13,187). At the top the first visible row must be 0 and the thumb must sit at (2,13,13,31).